The list pickers in the lookup class (the check list from CheckOpciones, the menu from MenuOpciones and the file-based list from ConsultaDesdeArchivo) each carry their own copy of the same steps: prepare the dialog, fill the rows, run the show hook, open the dialog modally and read the result. ConsultaSearch repeats the hook-then-exec step twice more. Every fix has to be made in several places, and the copies can drift apart. I want one path for these pickers, with the same visible behaviour as today: texts, ticks, returned values, the missing-file message, and the hook running before the dialog opens.

Today the file has a PreparaPicker helper that sets the title, hides CmdNueva, clears sql and gConnString, sets CampoDevuelto to the title and toggles check boxes on the model and CmdTodos. After that, each of the three pickers writes its own steps in a Rutina::Omitir: fill the list through PreparaLista and AgregaFila, call alMostrar if it is set, exec the dialog, then copy f.Valores or f.ValorDevuelto out. The only real differences are where the texts come from and whether rows start ticked. CheckOpciones takes the first character of each option as the tick flag ('1' means ticked) and shows the rest. The other two show their texts as they are, with no check boxes.

The hook-then-exec step is the smallest repeated unit. It also appears in both branches of ConsultaSearch, so I'll pull it into a small helper that takes the dialog and the hook. On top of that I'll build one picker routine that takes the title, the texts, optional tick states and the hook. It does the preparation, fills the rows, shows the dialog and returns both the ticked values and the chosen text. Each caller keeps the part it needs. I considered keeping PreparaPicker and only factoring out the filling, but that leaves show-and-read duplicated three times. Folding everything into one routine removes all of it.

For the tick states I'll pass a pointer to a list of bools and use nullptr to mean "plain picker". This keeps "no check boxes" separate from "check boxes, none ticked", which an empty list could not express. The routine doesn't need class members beyond the hook, so a file-local static function that takes alMostrar as a parameter is enough. CheckOpciones then splits each option into text and flag before calling it. MenuOpciones becomes a single call.

Edge cases. I'll use marcas->value(i) rather than indexing, so a short list yields false instead of reading out of range. Width still comes from AnchoPicker over the displayed texts. In ConsultaDesdeArchivo I'll strip the quotes from the path once and use it for both the existence check and the read. The missing-file message and the empty return stay as they are. The order changes a little: the lines are read in the caller's own Rutina before the picker prepares the dialog, where before the preparation came first. I need to check how a failed read in that Rutina interacts with the picker, since the picker now runs its own Rutina.

Nothing outside this file has to change for this. The public signatures of CheckOpciones, MenuOpciones and ConsultaDesdeArchivo stay the same, and PreparaPicker goes away because its body moves into the new routine. The dialog classes are also being reworked elsewhere, for their button frame and statement splitting, but this code only relies on CmdNueva, CmdTodos, PreparaLista, AgregaFila, Valores and ValorDevuelto, which stay.

Tests should cover the following. CheckOpciones shows each option without its first character, ticks exactly the rows marked '1', shows CmdTodos, and leaves Valores holding what the dialog reports. MenuOpciones and ConsultaDesdeArchivo show no check boxes and return the chosen text. A missing file gives the message and an empty string without opening a dialog. In every path, including both ConsultaSearch branches, the alMostrar hook is called once with the dialog before it opens modally, so tests driving the dialog through the hook keep working.